The JPEG XL importer calls libjxl directly, so the plug-in depends on libjxl being present when it loads. On a machine where libjxl cannot be found, the plug-in should still load and work for every other format. JPEG XL import should then be reported as unavailable instead of being offered and failing. Opening a file when libjxl is missing should end with a clean "no handler" error rather than a crash or a load failure. Behaviour on machines that do have libjxl must not change.

Today this importer calls libjxl entry points such as JxlDecoderProcessInput, JxlDecoderGetBasicInfo, JxlDecoderGetColorAsEncodedProfile, JxlDecoderGetICCProfileSize, JxlDecoderGetColorAsICCProfile and JxlDecoderSetImageOutBuffer by name. That ties the binary to the library at link time. The shared helper StartJxlDecoder, the metadata reader, the animation reader and the encoder do the same, and the encoder also calls the thread-parallel runner. All of this is probably being moved to a library object that is loaded at run time. Every call site then goes through an accessor, Jxl(), whose member functions drop the "Jxl" prefix: DecoderProcessInput, DecoderGetBasicInfo and so on.

In this file the work is mostly mechanical. ReadInfo, ReadJxlColour and Decode switch each libjxl call to Jxl().Decoder…, and some lines get rewrapped where the longer names push past the line width. The control flow stays the same. ReadJxlColour still loops while ProcessInput returns JXL_DEC_BASIC_INFO. It still tries the encoded profile first, with the D65 white point and the sRGB-curve grey check, and only then falls back to the ICC profile size and bytes. Decode keeps its switch over BASIC_INFO, COLOR_ENCODING and NEED_IMAGE_OUT_BUFFER, and calls PreferSrgbSamples when it sees a colour encoding.

The loading guard belongs in one place, not scattered through these functions. StartJxlDecoder is the only way any of them gets a decoder, and it will check LoadJxl() first and return noHandlerErr if that is null. So ReadInfo and Decode return that error through their existing `if (OSErr err = …)` paths. ReadJxlColour already returns quietly on any nonzero start result. That means none of the calls after the start can run against an unloaded library. I considered putting a check before every Jxl() call, but that would repeat the same test in every function and would be easy to miss in a new one.

The host should also know ahead of time whether to offer the format at all. The importer table, kJxlImporter, will get `.available = JxlLoads`. JxlLoads is declared in the codec header as "whether libjxl can be loaded on this machine (loading it if not yet done)". That way the importer can be hidden up front instead of appearing and then failing on every file. I need to check that the ImporterCodec struct gains the `available` member and that the registry treats a null pointer as always available, so the other codecs do not change. SniffJxl probably works from the file's signature alone, so it is fine without the library.

There are edge cases to check. PreferSrgbSamples is called with a decoder that StartJxlDecoder has already made, so libjxl is known to be loaded by then. Still, the helper's JxlColorEncodingSetToSRGB call, which came from the encoder header, now goes through Jxl().ColorEncodingSetToSRGB. The loader has to resolve that symbol, even though it lives in the encoder library. The OwnedJxlDecoder deleter probably also calls through Jxl(), so destroying a decoder must not happen before the library is loaded. An empty OwnedJxlDecoder should skip the destroy call. JxlCodecName reports the version linked at run time, so it too has to cope with the library being absent; that needs a look.

Tests should cover a few things. With libjxl present, ReadInfo, colour reading, decoding, frame counting and metadata should give the same results as before, including the sRGB-grey and ICC fallbacks. With loading forced to fail, ReadInfo and Decode should return noHandlerErr, ReadJxlColour should leave the colour source unset, the `available` hook should report false, and nothing should crash.